When a TEdit's window loses activation, the field keeps its selection but still paints it with the highlight colour, so it looks as if it were live in a window that has no focus. The selection should stay intact but be drawn as plain text while the window is inactive, and show again once the field has focus.

TEdit::ApplyColors sets only the Base and Text roles on the palette. Qt therefore draws the selection in an inactive window with the style's default inactive Highlight and HighlightedText colours, and those often look much like the active ones. I don't want to clear the selection when focus leaves, because the user expects it back on return. The simpler fix is to make the inactive Highlight equal the field's background colour and the inactive HighlightedText equal its font colour, so a kept selection looks just like unselected text. Because this lives in ApplyColors, it should follow colour and font changes too, as long as every setter goes through ApplyColors. That still needs a look.

The test shows the form, focuses Edit4 and grabs it. It then activates another widget, checks that the text is still selected, and grabs again. After deselecting it grabs a plain image. The focused grab has to differ from the plain one, which proves Edit4 really has a visible selection. The inactive grab has to equal the plain one exactly.